The test suite leaves three command-line behaviours unchecked. The first is what happens when the output file cannot be created because its folder is not writable. The second is what happens when reading an input file fails partway through a run with several files. The third is whether operands that start with a hyphen are taken as file names after "--". We want tests that pin the exact error messages, the exit status and which output files exist in each case. The permission test must also hold when the suite runs as root, which ignores folder permissions.

The fixture's run always executes QUARVEL_BINARY through execve, as whichever user runs the tests. That is enough for the existing cases. A permission test, though, needs the child to be an ordinary user: as root, a read-only folder does not stop the program from creating f.txt, so the test would pass or fail depending on who runs it. I give the fixture two members. One is `binary`, which defaults to QUARVEL_BINARY and is used both in argv and in execve. The other is an `unprivileged` flag. When that flag is set and geteuid() is 0, the child calls setgid and then setuid to 65534 after the dup2 calls and before exec, group first because setgid needs root. If either call fails, the child exits with 126, so a failed switch does not look like a missing binary (127).

Running as nobody brings its own problems. The build folder may be out of that user's reach, so the test copies the binary into the temporary dir and points `binary` at the copy. It opens up permissions on the input f so nobody can read it. It leaves dir with read and execute for everyone but no write, so the program can find f but cannot create f.txt. The test then expects "failed to open output file f.txt", status 0, and no f.txt.

For the read error I link m to /proc/self/mem, where a read at offset 0 should fail because nothing is mapped there. The test checks the message, status 1, an empty m.txt (so the output is probably opened before the read fails), and a normal g.txt, which shows that later files are still processed. The double-hyphen test uses operands named "-", "--x" and "-t" and checks that each one produces its own .txt output.